The Player's per-file MP3 record reads the tags by opening the file again, separately from the analyser's own open. It also keeps its own copy of which tags the file carries. So the analysis and the tag texts come from different opens and could disagree. Both should come from one open of the file, with presence taken from the tag record itself.

Today AnalysedMp3 holds a plain CID3TagFile and a separate TagPresence presence_. analyse mirrors the analyser tree's sequence by hand: Release, Reset, DetectTags, SetMode, Read. DetectTags and Read each open the path themselves, on top of the analyser's own open. The stored presence_ is one more copy that has to be kept in step with the tag record. The tree and a test helper now do that same sequence in one ReadTags call. CID3TagFile now reads through a given FileHandle: ReadTags(FileHandle&), and Read(FileHandle&) seeking to 0 first. It also reports Presence() and Mode() itself. So I want the analyser to hand its open file to the tag reader, not call ReadTags(path), which would still open the file a second time.

I will hold an Id3TagTexts member and have tags() and presence() delegate to it, dropping presence_. I place tagTexts_ before handle_ so it is built first and destroyed last. Probably that matters if the handle's lifetime ties into the reader. analyse in the source file needs rewriting to pass the analyser's handle through. A test should pin presence, mode and title for files with both tags, only v2, only v1 and none. It should also check that a missing file gives None and a false read.